The options menu only lets players pick fullscreen or windowed mode and mute music or sound effects. Players should also be able to turn the stealth aids, vision cones and spotter arrows, on or off from that same menu. Their choice should be remembered between sessions.

Today the menus test pins the options screen to five entries: "fullscreen", "windowed", "mute music", "mute sfx", "back". The settings now carry visionCones and spotterArrows flags. Those flags are saved to and loaded from the settings file as vision_cones and spotter_arrows. But nothing in the menu lets a player change them. That means adding two buttons to the options scene, probably toggles that flip the UserSettings fields and save them the way the mute options do. The menu-building code needs a look to confirm how those existing toggles are wired.

The new entries go before "back", so "back" stays last and navigation still ends on it. The labels are "vision cones" and "spotter arrows". The test should pin the full ordered list of seven texts: the four display and sound options, then the two aids, then back. It should also still check that choosing "back" restores the main menu with "play game" selected.